There is no way today for a script or test harness to drive the running main window. Any automation has to fake keystrokes or work through the UI. The request is that a script can name a file through the BRIVEN_COMMAND_FILE environment variable and write menu command numbers into it. The main window should then carry those commands out as if chosen from the menu. This lets menu-level behaviour, such as showing the conversion log, be exercised from outside.

Right now CMainFrame::OnCreate loads the menu, creates the status panes and lays them out. OnTimer knows only the placement timer, and every other id goes to Default(). Nothing from outside the process can reach WM_COMMAND. I plan to read the command file's path once at creation time through the command-file helper in the app layer, keep it in a new member m_strCommandFile, and start a second timer at 200 ms only when the path is non-empty. With that, a normal run without the variable pays nothing. On each tick I take whatever commands the helper returns and post each one as WM_COMMAND. I post rather than send because a command may open a modal dialog, and that should not run inside the timer handler.

Polling is simpler than a file-change watcher, and it fits the timer dispatch OnTimer already does. The helper probably consumes the file, since the test expects the file gone afterwards. I still need to check how it handles a missing file or a partial write. The new timer id has to return early before the placement branch. The test should set the variable, start the app, write the conversion-log command number and run for about 500 ms. It should then check that the log is shown and that the file no longer exists.